The model's arithmetic depends on the x87 unit running at extended precision with round-to-nearest and all exceptions masked. A library loaded into the process can change that state, and then results quietly differ. The program needs to establish this floating-point state itself at start-up, so runs reproduce.

The numerics assume long double arithmetic at full 64-bit significand precision with ties to even. The fault checks, like Divide raising an invalid operation on NaN, are explicit checks in code rather than hardware traps. Nothing in the program sets this state today. If something in the process lowers the x87 precision control or changes its rounding mode, 1/3 no longer equals kOneThird and RoundToInt stops rounding 2.5 to 2. I'll add one function in the real support code and call it from the CLI's Run, right after the stop signals are installed and before the params and host are built. It calls fesetround(FE_TONEAREST), which also covers the SSE unit, and then writes an explicit x87 control word with _FPU_SETCW. fesetround alone cannot restore precision control. The control word sets extended precision, round-to-nearest and every exception mask, and after that I clear any pending exceptions.

The header comment should state the contract: why each piece of the state matters, and that the call happens at start-up. The test deliberately sets single precision with rounding down, calls the function, and then checks three things. A volatile 1/3 must equal kOneThird, and RoundToInt must give 2.5 → 2 and 3.5 → 4.